Writing a report file safely, replacing the old one only once the new file is complete, lives in the report module and hands writers a bare path. Other code that replaces files, such as database compaction, cannot share it. The wanted outcome is one shared platform-level way to write and replace files, usable beyond reports.

Today `SchrijfBestand` sits with the report CSV code. It creates a `QTemporaryFile` beside the target, closes it, and passes only the name to the callback, which must reopen it. It then widens the permissions and replaces the target with `std::rename`. Meanwhile the compaction code carries its own POSIX helpers for free space, fsync of files and directories, link and rename. I want both on one platform layer of file operations, so `SchrijfBestand` moves out of this header, which then no longer needs `<functional>`. Its callback becomes `QFile&`, so `QPdfWriter` can write straight into the open device. The XLSX writer still needs `fileName()`, because libxlsxwriter opens files by name.

The report test of this behaviour moves with the function. It should pin that a failing write keeps the old contents and leaves no stray temporary file, that a successful write replaces the contents, and that others can read the result.